The entry points' behaviour at the edges is unspecified and untested. Bad till numbers, amounts and card types, and bad line settings, need fixed result codes, checked in a fixed order, and must put nothing on the line. A stop request should apply to the next request and then be forgotten. A stop during the answer wait should end the request at once. The answer timeout should be read for each request. Calls made from inside the wait callback, including Finalise, must not break the outer request. Integrators depend on all of this, so it needs to be defined and covered by tests.

The existing EntryPoints fixture already has what I need: a pty standing in for the terminal, an onWait hook the library calls while it waits, and sentUpToAStoppedRequest(), which runs a request and stops it right after its ENQ. If that helper returns exactly ENQ followed by EOT, nothing else reached the line before it. I lean on that in most of the new cases, because the pty keeps output in order. A refused call that leaked a byte would show up ahead of the ENQ.

For request arguments I use one table. Till 0, 100 and -1 give VANTELO_TR_BAD_TILL. A negative amount, NaN, infinity and 1e6 give VANTELO_TR_BAD_AMOUNT. So does 999999.996, because it rounds to a value above the maximum. That case matters: a check on the raw double alone would let it through. A null card type pointer, 'Z', lowercase 'a' and NUL give VANTELO_TR_BAD_TYPE. Two mixed cases fix the check order as till, then amount, then type. Probably the library needs its checks reordered, and rounding has to happen before the range check.

For InitialiseConcert, each bad field gets its own code. I also check that the link opened by SetUp is closed before validation, so a later DebitCB answers VANTELO_TR_NOT_CONNECTED. Five data bits with three stop bits must fail on stop bits. A missing device, named through VANTELO_COM44, must give VANTELO_INIT_OPEN_FAILED, and the pty must see no bytes. Re-initialising on the same device succeeds only if the old descriptor and its lock were released first. The test relies on that instead of looking inside the library.

The stop flag needs clear lifetime rules. A StopTransac before a request makes that request return NOT_COMPLETED without sending anything. The flag is then cleared when any request ends, even one refused for a bad till, and also on open and close. Otherwise a stale stop would kill the next request, and sentUpToAStoppedRequest would show no ENQ. The stop must also cut the answer wait short. I set VANTELO_ANSWER_TIMEOUT to 60, play the terminal's part up to the EOT, stop from onWait, and expect the request to return well under 10s. A second test sets the timeout to 0.3 and expects at least 300ms. That shows the environment variable is read per request and not cached once.

Reentrancy from onWait is the hardest part. A nested DebitCB or Cheque should return VANTELO_TR_REQUEST_FAILED and leave the card type byte alone. A nested InitialiseConcert should return OPEN_FAILED and keep the link open. TestNoDll should still return 16. A nested call must not clear a stop set just before it; the rule that a finished request forgets the stop applies only to the outermost request. A nested FinaliseConcert can't close the port under the running request. It should stop the request, which then sends its EOT, and the port should close afterwards. I check this with flock: the lock is held during the callback and free once the call returns. After that, DebitCB reports NOT_CONNECTED.

The library probably needs a depth counter or busy flag on the request path, a deferred close, and a stop check inside the answer wait loop. Those changes belong outside this file. The tests should pin the observable results only: the codes, the bytes on the pty, timing bounds loose enough for CI, and the lock state.